Each sound's length and kind (fight, effect, hum, cue, tune) is currently written down twice. The sound test keeps its own list of every file with its expected seconds and kind. The game's catalogue only records which handle each file fills and whether it loops. The two lists can drift apart without anyone noticing. The sound generator also needs these facts to level each sound.

The game's sound catalogue should be the single place that describes each sound file. The tests and the generator should read it from there.

Today a SoundEntry holds only the file, the handle the loader fills, and a separate loops flag, set true for the three tunes. The sound test defines its own Kind enum and Expected table with the seconds and kind of all 32 files. The generator presumably carries similar knowledge for levelling. I want the catalogue in the assets header to carry this. So SoundEntry gains the exact length to the hundredth of a second and a SoundKind. I'll name the kinds Fight, Effect, Hum, Cue and Tune, with Hum being the test's old Ambient and meaning the structures' repeating sounds. The loops flag then becomes redundant. Looping is exactly "is a tune", so I'll make it a Loops() method derived from the kind, not a field that could disagree with it. Callers that read the loops member need to change to call Loops(), which is something to check in the loader. The header comment also needs updating: the loader now lives under screens/, and tools/sounds reads the catalogue too.

The awkward edge is a file loaded twice, like _menuselect.ogg with two handles. The rule is that its first row describes the file. I'll add an IsMainCut overload for SoundEntry, matching the picture one. The test can then collect one row per file, still expect 32 of them, and assert that every duplicate row repeats the same seconds and kind. The generator keeps its own ordered table, because the Ogg serials depend on that order. It takes length and kind from the catalogue.